The benchmark sources are out of step with the project's formatter settings. The includes are not in sorted order: `<cstdlib>` sits before `<cmath>`. Long draw calls wrap at a narrower width than the formatter now uses. Short `case` bodies spread over several lines, where the formatter would keep them on one.

Running the formatter over the tree touches this file and many others, so each later edit brings unrelated whitespace noise into review. I want this file, like the rest, to be exactly what the formatter produces, with no change in behaviour, so a format check comes out clean.

This file sets up a sprite and blend mode and draws a thousand turned images per iteration in several benchmarks, such as `BM_RotatedZoomed1000`, `BM_RotatedZoomedBilinear1000` and `BM_RotatedFormsMixed1000`. The logic is fine. Only the layout is out of line with the formatter. The standard includes list `<cstdlib>` before `<cmath>`. The `PlatformDrawImageRotatedFast` calls break after the first `32.0f`, which suggests an older, narrower column limit. In the mixed benchmark's `switch`, each `case 0:` and `default:` puts its single call and `break` on separate lines. The formatter as now configured probably allows a wider line and short case labels on one line.

The other sources need the same pass, since they are in the same state. Some lambdas and accessors fit on one line now. Some single-statement loops and `if`/`else` bodies must move to their own lines. Some long initialisers and comment columns need realigning. In a test file, the header matching the file's own name moves to the top. I'd rather run the formatter over the whole tree than hand-edit this one file. Hand edits would drift again, and a single mechanical pass makes the result reproducible. It also means a check in CI can hold the line from then on.

The main risk is that something other than whitespace and ordering changes. Every call must keep the same arguments in the same order: the positions, the `32.0f, 32.0f` centre, the `1.25f` scales, the `0.001f * i` angle, `sprite` and the transparency flag. The `case 1` branch of the mixed benchmark stays multi-line, because its call is too long to join. Only its break point moves, from before `-0.002 * i` to before `sprite`. Reordering `<cmath>` and `<cstdlib>` is harmless, because standard headers do not depend on each other's order. In files where project headers are regrouped, I should still check that nothing relied on include order.

To pin this down, the project should build unchanged, and the benchmarks should run and report as before, with no difference in the draws they time. The render-path tests, which compare fast and general paths byte for byte, should still pass, since only spacing and include order change in that file. Finally, a dry-run format check over the tree should report nothing to change.